The VC-1 stream-info code doesn't follow the layout the rest of the codebase is moving to. It puts an if/else branch on the same line as its condition. It puts `default: break;` on one line. One comment runs past the line length. Some continuation lines are indented or wrapped by hand in ways the formatter would not produce. The wanted outcome is that this function reads exactly as the project's automatic formatter would lay it out, with no change in behaviour or logged text. That way, later reformatting passes leave it untouched and real edits stand out in review.

VC1info walks the bytes of a VC-1 sequence header and logs what it finds. It logs the profile, level, chroma format, coded size, interlace flag, display size, aspect ratio and frame rate. The logic is fine. The layout is not. Several short conditionals keep the statement on the condition's line, as in `if (level > 4) ctx.log(...)` followed by `else ctx.log(...)`. The same applies to the nrCode and drCode chains in the frame-rate section, which are three-way if/else-if/else chains. The switch ends in `default: break;` on one line. The ternary continuation for the chroma format is indented one column further than the alignment rule puts it. The rounding expression for `rate` wraps after the division rather than after the assignment. The source of the mismatch is that this function is laid out by hand, not by the formatter.

Other files are getting the same treatment. The H.264 and MPEG-2 info functions, the context setup and the markup tag parser all move to one statement per line under each case or branch. That is strong evidence that a formatter configuration is being applied across the sources, with short-if and short-case collapsing turned off and a column limit enforced. So the right move here is to produce exactly what that configuration emits. I could add braces or reorganise the frame-rate checks into a lookup, and the code half invites it. But that would be a logic change mixed into a formatting pass, and it would make the pass harder to verify. I keep the branches brace-less, just on separate lines, and keep `default:` with `break;` indented beneath it.

The one change that isn't purely mechanical is the trailing comment on the `displayCountdown == 0` branch. With the comment attached, the line is too long. I move it to its own line inside the block. While it is moving, I make it say "(14 bits)" and "(4 bits)" for DISP_VERT_SIZE − 1 and ASPECT_RATIO, to match the neighbouring comments that give bit widths. That is comment text only. The mask `0x7FFE0`, the shift by 5 and the `+ 1` stay as they are.

The edge cases to watch are ones a careless reflow could break. A dangling `else` must still bind to the right `if`. In the nrCode and drCode chains, each `else` clearly belongs to its own `if` because every branch is a single statement and there are no braces to mis-nest. The forbidden/reserved messages must keep their exact text, including the three leading spaces. The `rate` guard against a zero numerator or denominator must still wrap the whole assignment, and the reflowed `rate =` line remains the sole body of that `if`.

No code elsewhere should need to change because of this. Nothing in the function's signature or output changes. The test that matters is that VC1info produces byte-for-byte identical log lines for a representative set of sequence headers. That set should cover a reserved level, reserved and forbidden frame-rate codes, a display-extension header with the aspect-ratio flag set, and a normal 1000 and 1001 denominator case. Beyond that, running the formatter over the file afterwards should report no further edits.